The containers made by the Debian tools (JPEG with XMP first or two Exif segments, DNG, PNG with eXIf after IDAT, HEIC, AVIF, JPEG XL, RAF) are checked by their own parameterized suite. That suite repeats by hand what the end-to-end rewrite test already does for the ImageMagick and exiftool fixtures. The result is two harnesses that can drift apart. I want every container case to run through the single end-to-end table and get the same read-back checks. The same outcomes should hold: patched, laid out again, given an Exif IFD, or passed over untouched. This file should keep only the damaged HEIF, compressed JPEG XL and CRW tests.

Right now FormatFixtureTest builds each container with makeContainer into a "made" folder and copies it into a "disk" folder. It sets the file times, then rewrites twice: in memory with rewriteExifDates and on disk with rewriteFile, both shifting by a day and an hour. When a row has no layout, it expects CannotAddDate from both. It also expects the bytes unchanged, the mtime still kMtime, and no leftover temporary files. Otherwise it expects Rewritten and the new date "2020:03:02 00:30:15". It expects patchedInPlace unless the layout is LaidOut, and the disk bytes equal to the in-memory result. Then it hands off to expectFaithfulRewrite. For JpegTwoExif it also passes the second segment's date as a later copy.

The end-to-end test next door already does most of this for its own fixtures, driven by a RewriteRow table. Keeping a second parameterized harness means every new check, whether temp-file leftovers, mtime on pass-over or the Faithful comparison, has to be written twice. Those checks can quietly disagree. The cleaner move is to let RewriteRow describe a container too, not add a shared helper that both suites call. The table is already where the coverage is listed, and a container is just another input to it.

So RewriteRow gets an optional Container, a withDigitized flag, a Layout, a Decoder and the exiv2MayNotRead note. I move that note over with its comment about exiv2 0.27.6's iloc limits and RAF layout. A small builder makes a container row shifted by a day and an hour. A missing layout becomes Reason::CannotAddDate with an empty new date, and Layout::Patched serves only as a placeholder there, because the reason decides which branch runs. The row list carries over unchanged. It has the ten rows with both dates present, the JPEG and PNG rows that are laid out, the DNG row that is appended, and the HEIC, AVIF, JPEG XL and RAF rows that cannot add a field. For the shared test to treat both makers alike, MadeFile in the format fixtures header becomes an alias of fixtures::MadeFixture, so one path/error type comes back either way.

Here I drop the suite, the FormatRow struct, its PrintTo, and the layout constants. I also drop the includes that only it used, rewrite_check.h and optional. I rewrite the header comment so it only promises the untouched containers and the CRW modes. The damaged HEIF and Brotli JPEG XL tests and the CRW test stay as they are. They still use shiftByDayAndHour and the fixtures they include.

Some edge cases need a look in the shared test. The tool list must still add makerTools for the container and the decoder's tool, or rows will fail rather than skip on a machine without heif-enc or cjxl. The JpegTwoExif row must still pass kSecondSegmentDate as a later copy, since only the first Exif segment counts. The patchedInPlace expectation must stay tied to LaidOut alone, so the DNG row, which is appended, still counts as in place. Row names must stay unique across the whole table, because they become test names.

Every former row should be present in the table with the same layout, decoder and exiv2 expectation. Pass-over rows should still prove the file byte-identical with its mtime kept. Rewritten rows should still compare the disk bytes with the in-memory rewrite and read back correctly through exiftool, exiv2 where it can, and the decoder.